The menu tests carry their own copies of fixture setup, Pascal-string helpers and a 'MENU' resource byte builder. The controls, events and windows tests duplicate the same kind of code, so each file drifts a little differently and is longer than it needs to be. I want the menu tests to use the shared UI test support like their siblings. Their assertions should be tighter and more compact. Cases that add little beyond what the suite already checks should go. The behaviour being pinned (resource parsing, command-key matching, submenus, pop-ups, grids) must stay covered.

Today this file builds its fixture by hand. `MenusTest` derives from `testing::Test`, calls `InitWindows(400, 300)`, flushes events and sets unattended mode in `SetUp`. Its `TearDown` deletes and disposes the kept menus, calls `ClearScript`, flushes events and takes any pending menu choice. It also defines a private `ItemDef` struct and a `MenuBytes` writer that takes the enable flags before the title. There is a `P()` helper that hands out one of eight static `Str255` buffers in rotation. The windows and events tests already sit on `UiTest` from the shared support header, while this file and the controls tests still build their fixtures by hand.

My plan is to derive `MenusTest` from `UiTest` and pass 400×300 through its constructor. `TearDown` first disposes the menus it kept, then defers to `UiTest::TearDown`, which probably does the script clearing and event flushing this file did itself. After that it drains `TakePendingMenuChoice`. The order matters: the menus should be gone before the base class cleans up, and a pending choice left by a test must not leak into the next one. For resource bytes I switch to the shared `MenuBytes`, which probably takes id, title and items, with enable flags last and defaulting to all enabled. That fits the truncation test, which no longer passes `~0u` at all. Its item type is called `MenuItemDef`. In `MakeMenu` I drop `P()`, whose rotating static buffers were fragile, and fill a local `Str255` instead. This relies on `CopyCStringToPascal` accepting a `std::string`, which needs a look.

Several assertion groups collapse into single conjunctions, and those need checking because they are easy to get wrong. The old enable checks expected items 1, 3 and 4 enabled, 2, 5 and 6 disabled, 7 through 31 disabled, and 32 and 33 enabled. With zero-based indices that is `i == 0 || i == 2 || i == 3 || i >= 31`, tested over all 33 items. That matches exactly, and each failure still names the item number. The `MenuBarResource` loop used to compare ids only on success. It becomes `c.err != noErr || ids == c.ids`, which keeps the same meaning. I also add a comment saying that command key 0x1B names a submenu in the mark field.

For trimming, the icon menu shrinks to the single "Info" item with ';'. The expected choice for `';'` with Command therefore becomes item 1 of menu 139, not item 3. The Shift-N and Option-N icon items go away. Command-Option-N now expects no match at all. That still pins the rule that modifiers must match exactly, and the Shift-S versus S cases in the file menu cover the Shift side.

I also drop the `FindWindow` check from the menu-bar mouse-down test. I remove the scripted pop-up test and the menu-bar-from-resources test along with their resources and scripting includes. Before removing them I should confirm that scripted pop-up answers, pop-up choices not posting a bar choice, and `GetNewMBar`/`SetMenuBar` loading are still exercised somewhere. Otherwise the trim silently loses coverage.

The other UI test files get the same treatment: shared fixture, shared `R`/`P` helpers, a shared event wait, and `ByteWriter` for templates. Includes that only the removed helpers needed (ByteIO, Resources, Scripting, Windows, gtest) can go, provided the support header brings in gtest and the string and vector headers. QCoreApplication can go too: the grid test still calls `QCoreApplication::sendEvent`, but it gets that class through QApplication. Once the file compiles against the support, the remaining tests should pass unchanged in intent. Parsing, truncation rejection, menu-bar count checks, exact-modifier command keys, submenu attach and detach, the Qt pop-up path and the program-drawn grid all stay covered.